The interpolated block path of the modulated allpass runs its inner loop strictly one sample at a time. The compiler cannot tell whether the ring slots it writes overlap the slots it reads, so it cannot process samples side by side. I want that path to run faster when the reads and writes really are apart. It must still match sample-by-sample processing bit for bit, including with very short delays where a block reads slots it wrote earlier in the same run.

Today RunUnwrapped sets up readA and readB from tapA and tapB and a write pointer at writeIndex. It then loops over count samples, forming r from the two taps weighted by gainA and gainB, writing feedback * r + input into the ring and emitting r minus that value times feedback. All five pointers point into the same delayBuffer or could alias the caller's arrays. The compiler therefore has to keep every read after the previous write, and that blocks vectorisation. That caution is correct when a tap sits fewer than count samples behind the write position, because a later read then picks up a value written in this same run.

Marking the existing loop's pointers __restrict would break that short-delay case, so I won't do it. Instead I test std::min (delayA, delayB) >= count. Probably each tap then lies at least count samples behind writeIndex, so no read lands in a slot this run writes. When the test holds, I call a separate const helper whose pointer parameters are all __restrict. Otherwise the plain sequential loop stays. Both paths must compute the same expression in the same order, or the bit-exact guarantee fails. So I factor the per-sample arithmetic into one small Step function that returns the output and hands back the written value, and both loops use it. The header needs both new declarations. writeIndex still advances by count after either path.

The existing block-versus-sample test only uses a delay of 20 with depth 6.5 on a 53-slot ring. Block lengths there probably rarely exceed the delay, so the overlapping branch gets little coverage. I'll turn the loop into a table of cases and add an interpolated case with delay 3 and depth 1.5, so most blocks must take the sequential branch. The comparison stays ASSERT_EQ, and the failure message should include the delay so a failing case can be identified.